The error-path test's table of failing answers is hard to extend. Each case is a row of eight positional values: bools, mode integers, bodies and expected texts, all built inline in C++. Adding or reviewing a case means counting columns, and a misplaced value is easy to miss. I want these cases kept as readable, named data the test loads, with sensible defaults so each case states only what is unusual about it. Every existing case must keep its current name and still assert the same error text, HTTP status, request path, single-error behaviour and untouched cache.

Right now `failedAnswerEndsInOneError_data` declares eight columns: wantsObject, mode, status, body, chunked, declaredLength, expectedStatus and expectedError. It then pushes seventeen rows with long `<<` chains. Most rows repeat the same defaults: Complete mode, unchunked, a declared length of -1, status 200. The bodies come from small lambdas and helpers, an `errorBody` builder and a `statuses` array built with `statusJson`. So the interesting part of each case, a 403 sent chunked or a 9 MiB announced length, is buried among positional noise. The test function then does eight `QFETCH`es before it does anything.

I'll move the cases into a JSON data set and have the `_data` slot become a one-liner, `addJsonRows("errors")`. That probably provides a single `QJsonObject` column named `row`, which the test fetches once. Each row then holds only the keys it needs. I prefer this to trimming the C++ table with more helper lambdas, because named keys document themselves and the defaults can live in one place, the test body. The data helper and the JSON file themselves live outside this test file, and I still need to confirm they exist in the shape I assume, including `jsonBytes`.

In the test body the defaults have to be spelled out exactly. Status uses `toInt(200)`. `declaredLength` uses `toInteger(-1)`, because the 9 MiB value should not go through a narrower conversion. `chunked` and `object` fall back to false. The mode becomes a string, where "drop", "stall" and "hang" map to DropMidBody, StallMidBody and Hang. Anything else, including a missing key, means Complete. The catch is that a typo in the mode string silently becomes Complete. That would make the case fail on its expected error rather than pass wrongly, so I accept it.

The body needs care. Most bodies can go through `jsonBytes(row["body"])`, which probably serialises an object or array and passes a string through as raw bytes. That covers the HTML 502 page, the malformed `[{"id": 1,]`, the truncated array prefix and the empty body. The "sends too much" case cannot sensibly carry eight megabytes of spaces in a data file. Instead a `hugeBody` key gives the count, and the test builds `"[" + spaces + "]"` itself. The existing comment about valid JSON stays next to that construction, since it explains why this case can only fail on size. A missing status key must still default to 200, because only the redirect and error rows set their status explicitly.

Dropping the `status` column frees the name, so I'll rename the `status_` spy to `status`. `wantsObject` becomes a local read from `row["object"]`, declared where it is first used. The assertions keep the same structure: one error carrying the request id, an error text that starts with the expected prefix, the expected HTTP status, the request path chosen by object versus timeline, no timeline or status signals after the barrier, and the cache left unchanged.

For the test itself, the JSON file must reproduce all seventeen existing rows under the same names, with the same expected strings. These include "Could not authenticate with OAuth.", "HTTP status 502", "Malformed JSON", "Unexpected answer", "Answer interrupted", "Request timed out" and "Answer too large". The hang case must keep expecting HTTP status 0. Running the suite and checking that the row count and names match is how I'll confirm that nothing was lost in translation.